Crash reports never actually get sent. No real transfer is wired in, so every upload fails as a connection that could not be made (result 8). Reports should go out over the framework's HTTP transfer by default. Tests must still be able to supply their own upload.

Right now GetCrashUploadFunction returns the function set through SetCrashUploadFunction, or else a lambda that returns 8. Unless something installs a transfer, a CrashReportSubmitter always reports a refused connection. The header comment calls this a seam, and the tests work around it with their own loopback poster. I want the fallback to be a real upload built on the framework's HTTPTransfer. It submits the url and request, polls IsBusy with a short sleep, calls Cancel once `abort` goes true, and returns Outcome. I'll expose this as a named function so callers and tests can pass it explicitly. Passing null to SetCrashUploadFunction then restores it, and the header comments need updating to say that.

This also lets the tests use the real transfer instead of a hand-rolled socket client. The loopback test should post through GetCrashUploadFunction. The "missing" case should become a port whose server has already shut down, which should still yield 8. I'm assuming HTTPTransfer reports a failed connection as 8; that needs a look. The abort path relies on Cancel making IsBusy go false soon, which also needs a look.